In the small-layer training paths, both the error-and-update step and the first-hidden-layer update spell out the weight-change arithmetic by hand. The same arithmetic already exists in the general per-synapse helpers. Saved files depend on every rounding of dw = eta * delta * x + alpha * dwPrev. Two copies of that sequence can quietly drift apart, and then small nets would train differently from large ones. I want one definition of the per-synapse arithmetic shared by the small and general paths. Results must stay bit-for-bit identical, and small nets must not lose speed.

Right now `SmallErrorsAndUpdate` builds a `Terms` for each neuron of the layer above and runs three loops by hand. Up to `t.updated` it accumulates `delta * w[g]` and `biasTerm` into `e[g]`, changes `dw[g]` using `below[g].Output`, and adds the change to `w[g]`. Up to `t.withWeight` it only accumulates the error. Up to `count` it adds only the bias term. Then it calls `UpdateBias`. `SmallUpdate` does the same for the first hidden layer without the error part. `ErrorsAndUpdateFrom` and `UpdateFrom` are meant to be the single home of this order of operations, and their comment stresses that saved files depend on every rounding. A second hand-written copy is exactly what that comment warns against.

The small paths can't call those helpers today because the helpers take `const double* x`. The small paths read inputs straight from `Neuron::Output` and never fill a contiguous buffer. Filling one would defeat the purpose of the small path, since the comment above `kSmallLayer` explains that waiting for stores to reach the cache costs time on every step of a small net. So I'll make the input a template parameter, `Inputs`, taken by const reference and indexed with `x[g]`. For the small layers I'll pass a tiny view over the neuron array whose `operator[]` returns `neurons[g].Output`. Existing callers that pass a `const double*` still deduce a pointer type and behave as before. The helpers are `always_inline`, so the view should compile down to the same loads as the hand-written loops.

Before swapping, I need to confirm that `ErrorsAndUpdateFrom` starting at `g = 0` does exactly what the hand-written loop does. That means the same three phases with the same bounds (`updated`, `withWeight`, `count`), the same order of the `e[g]` additions (weight term first, then bias term), and the same closing `UpdateBias(k, t.step)`. I also need to check that `UpdateFrom` ends with `UpdateBias`. If either helper differs in any of these, the switch would change results. I'm leaving `left` at its default, as the code does now. The `e` array holds `kSmallLayer - 1` entries, so I should check that the guard choosing the small path keeps `count` within that. The errors are still written into `below[g].ErrorTerm` afterward, and that part doesn't change.

`SmallUpdate` no longer needs its local `below` pointer. It can hand `input.Neurons.data()` straight to the view. `Terms` is constructed as a temporary and bound to the helper's const reference, which lives long enough for the call. I may need to check that the `UpdateLayer` path and any other callers of the two helpers still deduce cleanly now that `x` is a reference to a pointer rather than a pointer.

A test should train a small net, with both the hidden-layer error path and the first-layer update path in use, from a fixed seed. It should compare the saved weights and deltas bit-for-bit against a file produced before the switch. Cases where `updated` is less than `withWeight`, and `withWeight` is less than `count`, need coverage so that every phase runs. A timing check on a small net would confirm that nothing regressed.